Several source files each carry their own private copy of small ASCII helpers: case-insensitive comparison, lower-casing, and trimming of blanks and control characters. These copies have drifted slightly apart. I want one shared definition of each behaviour used everywhere, so the rules cannot diverge further.

In this file, `JvInterGetValue` looks up a script function by name. It uses a local `SameIgnoringAsciiCase`, which lowers only 'A' to 'Z' and then compares the strings one character at a time. The same idea appears elsewhere in other forms: the MySQL dataset builds lowered copies with `AsciiLower` just to compare field names, and several files trim everything at or below ' '. I plan to move these into a shared `base/ascii.h` with an `EqualsIgnoringAsciiCase` and a trim for controls and spaces. Each file then includes that header and drops its own copy.

The lookup here has to behave exactly as before. Only ASCII letters fold, and strings of different length never match. Non-ASCII bytes must compare exactly. The payload code trims only " \t\r\n", not every control character, so it should get an explicit character set rather than the broader trim. A test should cover mixed-case names, names that differ in length, and bytes above 0x7F.